Operator-facing text in the console's configuration area lives in separate places. The "etc." repeat marker sits on the Rates page class, and tab captions, the day-total placeholder and the password-too-long message sit on the dialog model. This forces unrelated code, such as the first-run setup writer, to depend on page classes just for a string. I want these texts collected in one shared place that any console code can use.

The first-run writer's writeRates logs each rate block, and for the repeat row it uses the "etc." text. Today it gets that text from configuration::RatesPage::kRepeatText, so it includes the rates page header only for a constant. The rates page itself, the dialog model's formatDayTotal, and its audit-log setup with kTabCaptions are all in the same position, each reaching into a class for wording. I'm moving these texts into a shared console header and having every user include that instead. In this file, the rates_page.h include gives way to console/texts.h, and the ternary that picks the repeat marker uses kRepeatText directly.

I'm leaving kZeroDuration and kShortestDuration on RatesPage, because they are duration values used in its logic, not messages. The password message needs the maximum length passed in, so ConfigurationDialogModel passes store::Configuration::kMaxPasswordLength at the call site. The log line must stay byte-for-byte the same. A test should check that a repeating block is still written as "etc." and that a counted block is still written as its decimal count.